When one entry in an archive is very large, extracting it, writing it out for preview, or checking it during verification freezes the front end until that whole entry is finished. Progress messages are only handled between entries, so nothing repaints or reacts while the decompressor works through one big stream. This happens with both archive generations: in the one that keeps every entry in a single shared stream and in the one with a stream per entry. The window should stay responsive while a single large entry is being decompressed.

At present EntryReader takes only the catalogue. It opens the archive, and for ArchiveVersion 1 it builds one shared EntryStream window and one TBZDecompressionStream over it. For later versions, WriteTo and Check each build a short-lived window and decompression stream per entry. Nothing in the reader ever hands control back to the message loop. The callers, the preview in ArchiveMaintenance, ArchiveVerifier::Run and RestoreOperation, call ProcessPendingMessages only between entries, so one huge entry blocks the whole time.

TBZDecompressionStream already has an OnProgress hook that fires as it takes in input. I plan to give EntryReader an optional Progress pointer, defaulting to nullptr so existing callers still compile. I also want a small Watch helper that sets OnProgress to call ProcessPendingMessages when a Progress is present. It gets applied to the shared stream in the constructor and to each per-entry stream in WriteTo and Check. Polling from WriteEntryFile or CountBytes would also be possible, but those work in output bytes. Hooking the decompressor keeps the pumping tied to input pieces and covers every path through one helper. The lambda captures this, which is fine because every stream is owned by the reader or lives inside one of its methods. With a null Progress, OnProgress is left unset, so behaviour stays as it is now.

The three callers need to pass &progress_. A test should check that a Progress given to the reader is pumped during decompression of a single entry, in both generations and for both WriteTo and Check, and that a reader built without one still works.